How the gateway's raw HTTP reply is judged (status line, header block, empty body, the statusCode value, the "mobileerr" info item, error codes 36004–36007) can today only be exercised by posting to a live RAVUD gateway. I want that judgement reachable on its own: handed a canned raw reply and a session, it should give the same codes, messages and body as a real send, so every case can be tested directly.

Right now the anonymous-namespace send posts the form with http_post_url and then reads the reply inline. It fails with 36004 on an empty reply, on a status line other than 200 (checked via http_statuscode, so a "200 " elsewhere in a page does not count), or on a missing "\r\n\r\n". It fails with 36005 on an empty body and 36006 when statusCode is missing. It returns kOk for "0", and otherwise pushes "mobileerr" and returns 36007, or the push's own code if that fails. None of this can run without the network. I will move everything after the post into a public mgmfe_readreply(int session, std::string_view reply, std::string& body), declared in the header next to the senders, and have send return its result. Splitting it out is simpler than faking the HTTP layer.

Taking a string_view means substr gives a view, which the body is filled from with assign, and rc becomes a local. I also clear body first, so a caller never sees a stale body left over when the reply is rejected early. Tests should cover each failure path and its code, a gateway error page that contains "200 " in its content, a reply with headers but no blank line, the "0" success case with the body returned, and a non-zero statusCode leaving "mobileerr" in the session store.